The relay window test that checks a modal message box does not stall the relay is harder to follow than it needs to be. One zero-delay callback starts the traffic, and a separate polling timer waits for it. The callback also holds an assertion, and a failed assertion inside a callback only returns from the callback. The test should have a single driver inside the box's loop, accept exactly the expected bytes in each direction, and keep its final check simple.

Right now `modalBoxKeepsTheRelayRunning` uses a `QTimer::singleShot(0, &box, ...)` callback. It asserts that `QApplication::activeModalWidget()` is the box, then sends 3000 'm' bytes from `hub.device` and "to device" from the peer. A separate `watch` timer polls until `peer->received` is at least as long as `toPeer` and the device has received at least 9 bytes. Then it stops, records what the peer got, and posts an asynchronous Escape key press. After `box.exec()` the test compares both directions. A `QVERIFY` inside a lambda returns only from that lambda, so it cannot abort the test. Also, the size checks are only lower bounds, so extra bytes still count as done.

I am folding everything into the one `watch` timer, which ticks every 5 ms. The only loop running is the box's `exec`, so every tick already happens inside the modal box, and the separate modal check is no longer needed. I use `seenInBox` as a state marker. While it is still null, the tick sets it to empty and sends both payloads. Later ticks close the box only when the peer has exactly 3000 bytes and the device has exactly "to device". Only at that point is `seenInBox` set to what the peer received. Because the device-side check now lives in that condition, the final comparison is just `seenInBox` against 3000 'm'. If the relay gets stuck, the 10-second reject ends the loop and `seenInBox` stays empty, so the test fails there.